The document class exposes dynamic preferences through loose helpers such as dynamicPreference, setDynamicPreference and removeDynamicPreference. That is awkward and spreads one concern over several methods. Callers should instead reach the preferences as one collection object on the document. This benchmark must keep reading its "first" and "last" timings through that new access.

This benchmark loop reads the script-written timings with document->dynamicPreference("first") and document->dynamicPreference("last"). It falls back to "1e9" when a value is missing, runs the result through atof, and divides by runs. The document is being reorganised so that dynamic preferences live behind one collection, dynamicPreferences(), which offers value, set and remove and carries its own lock. With that, the single-key helper on the document goes away, and every caller has to go through the collection.

Here I only need to swap the call to dynamicPreferences().value(key) and keep the value_or("1e9") fallback and the averaging exactly as they are, so the numbers mean the same. The firstMs line grows too long and has to be wrapped. Other callers need the same change. That includes the PrefsObject getPref/setPref/delPref and the tests that read "runs", "looping" and "key". The existing tests check the stored values through dynamicPreference, so they cover the behaviour.